When one upstream transfer is close to its end, the fetcher holds back larger transfers so that the nearly finished one completes first. A large response sent without Content-Length, for example with chunked encoding, is never held back. The fetcher cannot tell how much of it remains, so it always counts as not larger. That means a server can skip the prioritisation just by leaving out the length. A large response of unknown length should be held back the same way an announced one is.

Right now MustWait returns false when there is no leader, or when the transfer is the leader. Otherwise it asks for `left` and `leaderLeft` and holds the transfer only if both are known, `*left >= worthHolding`, `*left > *leaderLeft`, and the transfer has waited less than `longest`, which is 5 seconds. A chunked body has no `Left()`, so the check fails and the transfer never waits. I still need to know the leader's remaining bytes, because without that there is nothing to compare against, so I return false early in that case. For a transfer whose length is unknown, I treat the bytes received so far, `result.body.size()`, as proof that it is large once they reach `worthHolding`. I can't compare it to the leader, since its remaining size is unknown. Treating it as large by default would stall small chunked replies. This rule makes leaving out the length gain nothing once the transfer has really brought in a lot. The `Waited` cap stays in place, so a wrongly held transfer is delayed at most 5 seconds.

In the test, the large server now replies with a per-row reply. I add a row where the small 1 MiB transfer receives in 64 KiB steps beside an 8 MiB chunked reply with a single `800000` hex chunk. The small one should still finish first. The existing rows keep the announced large reply and their expected order.